An array fetch of many rows through the OCI layer is timed row by row. The thread CPU clock is read for every row, which costs a lot next to reading the row itself. The SQL trace also writes one FETCH line only when the cursor ends. Time and trace each client fetch call as one unit, the way Oracle does.

Today fetchRows loops over up to nrows rows and calls fetch for each one. Inside fetch, every row sets up its own FetchTiming and SqlFetchWork, so the steady clock and the thread CPU clock are read twice per row. The shared SQL area's figures then sum many small intervals, and the trace writes a single FETCH line covering all rows at traceCursorEnd. Oracle counts a fetch call as one unit and writes a FETCH line per call.

I will bracket each fetchRows call with a small RAII scope that calls beginFetchCall and endFetchCall on the statement, skipping REF cursors (s.cursor). The statement-side work is done elsewhere. The scope has to close the call even when a fetch throws or the loop returns early on NEED_DATA or cancel. Its destructor swallows exceptions from endFetchCall, because the rows are already delivered and a destructor must not throw. Tests should check that an array fetch adds its time once and that trace FETCH lines match the calls.